Fast mode promises the same journal, the same lines on the wire and the same results as the default mode, only sooner, but so far that is checked only for sending. Nothing shows that reading messages from the phone behaves the same when fast mode is on. I want a check that one automatic read behaves the same in both modes, and then a second read that finds nothing new. The read should include a UCS2 text, a two-part message and one the decoder refuses. It should give the same journal, wire traffic, saved message files and messages left on the phone.

The fast-mode tests in this file cover sending. One test already checks that modes are prepared again after anything that may change them, with exact counts of sends and preparations. Receiving has no such check. Fast mode probably changes how replies are gathered off the line, and a long listing is where that would matter most. A listing comes back in several pieces, and the cluster rule decides where one reply ends by waiting for a quiet time. If fast mode cut the listing in a different place, or gave up on a reply sooner, messages could be lost, split wrongly or journaled differently, and no test would notice.

I mean to add a second fixture next to the sending one, built on FastModeTest. It runs one scenario twice, once plain and once with FastMode=1, and compares what each run leaves behind. I could instead assert a fixed expected journal for fast mode only. But the promise is "the same as the default mode", so comparing the two runs states that promise directly. It also survives wording changes in the journal. I will still add a few absolute checks on the plain run, so the test cannot pass just because both modes do nothing.

The scenario needs to hit the awkward cases. The phone gets a plain text from an international number and a Cyrillic text from an alphanumeric sender, which must go as UCS2. It also gets a long text of 200 'x' characters that has to arrive in two parts, and a status report that the decoder refuses, so the phone keeps it. The phone is started with "--chunks", "64,5" so replies come in bursts, and with SM as the only memory. The bursts have to come within the quiet time of the cluster rule. A slower reply would be cut by the rule in either mode at points that depend only on timing, and the comparison would be flaky. I will say that in the comment. Then I clear the pending command on the form's clock, turn on automatic reading and deleting, pick the first message type, and call listSMS twice on the gateway's Receiving. The first call reads everything and the second finds nothing new.

Some things legitimately differ between runs, and these have to be normalised out. Each run uses its own temporary log directory, so its path is replaced with DIR in the journal. File names carry an "SMS" prefix followed by 17 digits, which I replace with a placeholder. After that the journal goes through the existing Normalised helper. The directory listing has no fixed order, so I collect the contents of the SMS*.txt files and sort them. The phone's "dump stored" output shows what it kept. The form and phone are reset at the end of each run so the second run starts clean.

This needs Gateway.h and Receiving.h, to reach form->gateway().receiving(). It also needs QComboBox for setCurrentIndex on cb_smstype. Append2FileSMSIN=1 and a LogDir must be set so files are written at all.

The assertions compare journal, wire, files and stored contents between fast and plain. On the plain run I expect four files, counting the long message's two parts. The refused report must remain, seen as "stored SM " in the dump. The journal must show "TotalReaded=5", "Kept on the phone N Msg = 5", and "TotalReaded=0" from the empty second listing. Each of these prints the journal on failure, so a mismatch can be diagnosed.